The input table in the ConversionsMatchTheCLibrary test is wrapped unevenly. Rows hold different numbers of entries and the columns do not line up, so the list is hard to scan and probably does not match the project's auto-formatted style. It should be laid out cleanly without changing which inputs are tested.

The `inputs` array in ConversionsMatchTheCLibrary lists the strings that get checked against the C library conversions. The current wrapping puts six entries on one row and seven on the others. The padding is inconsistent, so short strings like "-0" and long ones like "2147483647" sit in columns that drift from row to row. That makes it hard to see at a glance which edge cases are covered: empty input, leading whitespace and signs, hex prefixes, int32 overflow boundaries, huge and tiny doubles, nan/inf, and trailing junk. It is also probably what a formatter run would flag.

I'm reflowing the table into fixed rows of seven, with each column padded to its widest entry and a shorter last row. I'm not adding, dropping or reordering strings, because the loop and its SCOPED_TRACE depend only on the contents. Escapes such as " \t12" and the leading spaces inside "  -17" and "  a3" must stay exactly as they are. The test's behaviour should be unchanged, so it needs no new assertions. I only need to confirm that the same entries remain, in the same order.